Device scripts have no way to make HTTP or HTTPS requests or to serve HTTP, even though CoAP and TCP are available to them. Scripts need an http module, with chunked downloads and small servers, both in the running daemon and in the -l load-file mode. HTTPS should trust the configured CA. The daemon should refuse to start if TLS cannot be prepared. A one-off script run should still go ahead without it.

Right now init_base hands the event base to the timer, CoAP, TCP, network and helper layers, and device_start goes straight from init_base to init_coap_client. Nothing gives the HTTP client or a Lua http layer an event base, and nothing loads a CA. I will add luahttp_set_event_base and http_set_event_base to init_base, and the module opener has to call open_luahttp. Then http_setup_ssl(cfg_ca_cert_path()) runs after init_base in both entry points. The two differ on failure. device_start logs "Cannot setup ssl" and returns -1, because a daemon that cannot reach its server over TLS should not run half-working. device_load_file only warns, because a local script may never touch https. main also has to call http_destroy_ssl after device_stop so the SSL state is released.

Tests should cover a Lua state that closes while transfers are in flight: no further replies should reach the state, and the requests should be cancelled. They should also cover a server whose handle the script drops, which must keep running until stopped. The -l mode needs a black-box run with a configuration that sets ca_cert_path.